The DME indicator's element chain is wired by hand. Each record gets its own child array, and each link is set by index, with a loop and a ternary to decide what follows each text. This makes the drawing order hard to read and easy to break when an element is added or moved. Bitmap ids and flags are bare numbers. The display cover is also drawn at scale 1.0, while the other display covers use scale 0. The gauge should be declared plainly in drawing order, with named values, and its cover should behave like the other display covers.

Today make_dme builds the gauge in steps. It points roots[0] at the face and builds the face as a static image of bitmap 1190 with flags 0x3. It sets face_children[0] to the knob, builds the knob icon, then sets knob_children[0] to the first text. A loop over the dme_texts table builds six string elements with flags 0x7. Each text's child slot is set to the next text, or to the cover for the last one. The cover is an icon of bitmap 1210 at scale 1.0 with no children. After that, mouse_areas[0] through [10] are filled one index at a time.

This works, but every link lives in two places: the element and the child-array slot of the element before it. Inserting an element means touching the neighbour's slot and shifting the loop's end case. The mouse list has the same weakness, since its nesting of begin and end entries is only visible by counting indices. The other gauges are moving to a shared way of declaring the chain and the mouse list, as the flaps and gear indicator and the registration plate show. Doing the same here lets the DME read the same way as they do.

I want to state the elements once, in drawing order, and let one helper do the linking. I also want to write the mouse list as a nested literal, so its begin and end structure can be seen. I could keep the dme_texts table and loop and only change the linking. But six calls to a small constexpr builder, display_text, laid out as aligned columns, keep the table's readability. They also sit directly in the chain, so there is no separate table to keep in step with it. The builder fixes the parts all six share: the red colours, the Quartz font, the failure list, and the distance as second source, which tells whether there is a signal. Naming face_bitmap, knob_bitmaps, cover_bitmap and knob_refresh explains what 1190, 1200, 1210 and 355 are. Using layer_flags and display_flags in place of 0x3 and 0x7 matches how the other gauges now name their flags. I still need to check that those constants carry the same values, so that nothing moves.

The one intended change in behaviour is the cover's scale, which goes from 1.0 to 0.0 so that it matches the other display covers. I should confirm that scale 0 does not hide or shrink the 151 x 24 cover on this host. The last element in the chain must still end with no child, as the cover did with nullptr. The mouse list must still fit mouse_areas, whose eleven entries run from index 0 to 10.

The DmeIndicator struct probably needs a look. Its face_children, knob_children and text_children arrays may no longer be used, or may need to match whatever layout the chain helper expects. Once the loop is gone, the include of iterator is no longer needed.

A test should pin down the result. roots[0] should be the face. Each element's single child should be the next element in this order: face, knob, the three labels, time, speed, distance, cover. The cover should have no child. Each text should keep its position, box, character count, sources and callback. The mouse list should keep its entries and order: both tooltip areas, the two knob click areas, the closing end, and the list end. The cover's scale should now read 0.